When a parameterized test fails, or a case's parameters are listed in the output, googletest shows each OutputCase and RepeatCase as a raw byte dump. The output should identify the case by its readable name so that failures can be traced quickly.

Today OutputCase and RepeatCase are plain structs used as parameters for TriggerOutputTest and RepeatTimingTest. Neither type has a printer, so googletest falls back to its generic byte dump wherever it prints a parameter value. The dump says nothing about which case it is. Both structs already carry a `name` field, and that field is the natural label. I'm giving each type a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup, that writes only `c.name`. I'm not touching the instantiation or the struct layout.

An operator<< would also work, but it would leak a general streaming operator for test-only types, so PrintTo is the narrower hook. I'm marking each overload [[maybe_unused]] in case the compiler warns when nothing calls it directly. The other parameterized suites need the same treatment. Where a struct has no name field, they can print a short description instead.